The `zolt check` command keeps every line of a source in memory while it lints, even though it only needs each line once. A large source therefore costs a lot of memory. I want check to read lines once without keeping them. Its diagnostics must stay exactly the same as the language server's. The disagreement test should exercise check's actual path.

This file's disagreement check compares zoltas output with the diagnostics we produce. Today it calls analyzeSource with ErrorPolicy::goOn and then diagnoseSource on the resulting Analysis. The trouble is that this builds a record that keeps every line, which is the language server's path and not what `zolt check` does. Once check lints as the run reads each line, without keeping the text, this test would be checking a path check no longer uses. So I switch the call to lintSource(memory, "prog.asm", std::nullopt, {}, false) and take its diagnostics. That matches how check now calls it.

There is no text override here, so nullopt fits, and the options are the defaults, as before. The rest of the function still scans for the first error not marked afterFirstError, and that logic does not change. Keeping both paths equal is pinned in the lint tests, which compare the kept and streamed diagnostics. This test then only needs to follow check's own call.